A contact file given as plain CSV text is refused as if it were not a workbook, with "数据分析失败！". CSV should be read as contacts. A CSV without mobile numbers should get "未知的数据格式！", like a sheet without them. A file that is no contact file at all should still get "数据分析失败！".

The tests in this file currently use the bytes "name,mobile\r\n" under "--group 2" as their example of input that cannot be parsed, and expect exit code 1 with "数据分析失败！". Once the tool reads CSV, that input parses. Its header has no row carrying a mobile number, so it should fail at the format check instead. That matches the "sheet without mobile numbers" row, which expects "未知的数据格式！". I keep the CSV row under a new name with that message. The reading itself changes elsewhere in the tool.

The parse-failure case still needs an example that is neither a workbook nor text. The opening bytes of a PNG serve well. Those bytes include NULs, so I build the QByteArray with an explicit length of 10. Without the length, the data would be cut at the first NUL and test something different.

The other rows, such as the failures-file checks, stay as they are. Between them, the two rows pin down the difference between "not a contact file" and "a readable CSV missing mobile numbers".